The CalInfo component's type description does not match how callers use two of its methods. GetCaculateInfo's optional dctCurPeriodDate parameter has no declared type, and GetProductAmount declares an untyped result even though it returns a recordset. Both should be declared as objects so late-bound callers see accurate signatures.

In CalInfo::type(), GetCaculateInfo lists sDsn as String, iYear and iPeriod as Long, and varCostObj and the optional dctCurPeriodDate without a kind. The trailing date argument is a dictionary-like object, so leaving it kindless makes the type info looser than what the method expects. GetProductAmount takes three longs, and its lambda wraps calculation::getProductAmount in recordset(...), but its return is declared com::kAny. The companion method CalCompleteQty in ConcludeUpdate is being given the same typed dctCurPeriodDate, so the two type descriptions stay consistent.

The fix is declarative only. I give dctCurPeriodDate VarKind::Object and keep .opt(), and I set GetProductAmount's return kind to VarKind::Object, matching GetCaculateInfo, which already returns a Dispatch ref as Object. varCostObj stays untyped because I'm not sure callers always pass an object. The lambdas don't change. I still need to check how Param's kind affects conversion of an omitted optional argument. Tests should assert the reported parameter and return kinds, and check that calling GetCaculateInfo without dctCurPeriodDate still works.